The scripted actions that drive the window for screenshots and checks cannot reach the forecast dialog's size or its report. Today a script can resize only the main window. There is also no way to save the one-page forecast report from a script, so the dialog's layout at different sizes and the printed report cannot be captured or inspected without clicking by hand. Two things are wanted. A script should be able to set the forecast dialog's size as width x height. A script should also be able to save the shown forecast's report as a PDF to a given file. Either action should fail clearly when no forecast is showing.

runAction splits each action into a verb and an argument. For "resize" it splits the argument on 'x', fails with "resize väntar BxH" unless there are exactly two parts, and resizes the MainWindow. The forecast dialog is reachable through w.forecastDialog(), and the plan actions already use it. Nothing lets a script size that dialog or save its report.

Sizing the dialog is the same parse as resize with a different target. I would rather extend the resize branch to also accept "forecastsize" than copy it. The parsing and the number() checks then stay in one place. The branch picks the target widget: the main window for resize, and forecastDialog() for forecastsize. When no dialog exists it fails with "ingen prognos visas". The BxH error message should then name whichever verb was used. For "report" I need the dialog and also a finished result. A dialog that is still running has no chart yet, so I treat a missing chartView() the same as a missing dialog. Then I call the dialog's saveReport(arg) and fail if it returns false, so a bad path gives a clear message instead of silently doing nothing. Both verbs need a line in kActionHelp, in the same Swedish style as the others.

This matters now because the year table is being reworked to show whole rows as the dialog grows, and the paper colours are new. Being able to size the dialog from a script and save its PDF lets that be checked visually. The dialog's own tests cover the row fitting. On the script side, what is worth pinning down is that both verbs fail when no forecast is shown and that a malformed size is rejected.